Building a translation plan is slow when it is done repeatedly at the same size. Every build mallocs fresh term storage and faults in new pages, and the storage asks for huge pages. On virtual machines where the host reclaims freed memory, clearing those huge pages is very slow. Repeated builds should reuse memory that has already been written instead of paying for cold page faults each time. A rebuilt plan must still be exactly the same as one built into fresh memory, whatever the thread count.

Today TermBuffer holds a unique_ptr<Term> with a free() deleter. reserve mallocs count * sizeof(Term) bytes and calls advise_huge_pages so the parallel fill first-touches huge pages. truncate reallocs down after compaction, or frees the block when the count reaches zero. Every plan therefore starts on fresh pages. Huge-page advice is costly where freed memory is reclaimed. I am dropping that advice from the memory module altogether, so TermBuffer loses its caller for advise_huge_pages anyway.

The memory module already keeps a cache of warm blocks behind its Matrix type. So I am making the storage a numerics::memory::Matrix taken from uninitialized(elements, 1). The byte count is rounded up to whole Complex elements, and a static_assert checks that Complex alignment covers Term. When the plan dies the block returns to the cache, and the next plan of about the same size is written over old pages. data() reinterprets the complex storage as Term. truncate now only lowers size_, because a realloc would defeat reuse. The reserve beyond the kept terms stays allocated. It still drops the storage entirely when the size reaches zero. The move operations must exchange size_ to zero so a moved-from buffer is consistently empty. The reserve keeps its overflow and PTRDIFF_MAX checks, and its failures still report count and sizeof(Term).

Because reused blocks contain stale terms, the fill must not rely on zeroed memory. The test should release the cache and build a parity plan into fresh memory. It should then build a helicity plan that reserves the same amount and drop it, and build the parity plan again on 1 and 8 threads. It should check that the same block was reused and that the terms compare equal byte for byte.